When storage fills up and recording stops, the panel puts "NOT RECORDING (storage)" in front of the status text on Line5, so it crowds the recording mode and online status. The warning should appear on its own on Line4, which is otherwise empty, and Line5 should keep just its normal status.

Right now, when a camera's storage has stopped it and it is not recording, the panel builds Line5 as "NOT RECORDING (storage)  " followed by the usual status. That status may itself start with the record-mode label. Line4 stays empty either way. The unit test in PanelLinesTest encodes this by prepending the notice to the expected status. The camsim test reads only Line5 and expects the concatenated text. The panel's line-building code is in another file, and I will move the notice out of the Line5 text there and set Line4 to it under the same condition: storageStopped and not recording.

In this test I compute a stopped flag, then expect Line4 to be the notice when the flag is set and an empty string otherwise. Line5 is just the status, prefixed or not. The edge case to pin down is that the notice only shows when recording has actually stopped. If recording has been restarted, the flag is still set but the camera is recording, and Line4 must be empty. The camsim test should check exactly that: the notice on Line4 when storage stops, Line4 empty after recording resumes, and Line5 unchanged in each state.